Several database test programs each carry their own copies of the same helpers: process-id suffixing of object names, the two-server data rows, reading a first value, and counting running sessions. The copies have begun to drift apart. One shared version should serve every suite.

Today each test file defines its own helpers in an anonymous namespace. There is a suffixed that puts the process id in place of %1, a bothServers that adds the "type" column with postgresql and mysql rows, and a firstValue. One firstValue goes through run(); the other calls executeQuery directly and returns "no answer" on timeout. A query builder named runningQuery counts pg_stat_activity or PROCESSLIST rows. The copies already differ, so I need to look at which timeout and no-answer behaviour to keep before settling on one.

I am putting the declarations next to connection() in the TestDatabases namespace, where the dbservers.sh variables already live. I am naming the session counter runningCount. The header only needs a reference to DatabaseExecutor, so a forward declaration avoids pulling the executor header into every test. The implementation file will need the real include. Each suite then drops its local copies and adds using namespace TestDatabases. The existing suites over both servers should still pass unchanged. Above all, that means the NULL ("∅") and "no rows" answers, and the process-id suffix, must stay as they are.